The fax line encoder's transition scan is on the hot path for every row, and it costs more than it should. It packs each 64-column word most-significant-bit first and then finds and clears each transition with several shifts and subtractions. The line coder also carries a separate colour flag that has to be flipped by hand in vertical mode. That flag can get out of step with the change index it mirrors. I want the scan cheaper per transition and the coder's colour state simpler, with the encoded output byte-for-byte unchanged.

Today `findChanges` builds each 64-column word by shifting bytes in most-significant-bit first, so column x sits at bit 63−x. The partial last word is built with a per-byte bounds check and masked from the top. Transitions come from `word ^ (word >> 1 | before)`, where `before` holds the previous word's last pixel in the top bit. Each one is found with `countl_zero` and cleared with an explicit shifted bit. That is correct but clumsy. Each transition costs a leading-zero count, a subtraction and a shift. The tail path does a comparison for every byte.

If I flip the order so column x lands at bit x, the natural idiom applies. `countr_zero` gives the column directly, and `differs &= differs - 1` drops the lowest set bit. To get there cheaply I use a compile-time table of bit-reversed bytes and OR each reversed byte in at `8 * i`. The neighbour term becomes `word << 1 | before`, with `before = word >> 63` carrying column x+63 into bit 0 of the next word. I choose this over reversing the whole 64-bit word at the end because a byte table is portable and keeps the loading loop trivial. Clamping the byte count to `min(8, bytes - x / 8)` replaces the per-byte bounds test. It also never reads past the line.

Edge cases sit in the tail. The mask must be `(1 << (width - x)) - 1`, and only when `width - x < 64`, since a shift by 64 would be undefined. Padding bits in the last byte land in the high bits of that reversed byte, and the mask removes them. If the last pixel is black and the word is partial, a change shows up exactly at `width`. The existing trim after the loop still drops it. When the width is a multiple of 64, no such phantom appears, the same as before. The output sizing of `changes` stays the same.

In `encodeLine` the `black` flag is redundant. Pass mode moves a0 but neither advances `a` nor changes colour. Horizontal mode advances `a` by two. Vertical mode advances it by one and flips the colour. So the colour at a0 is always the parity of `a`. I derive it from `a & 1` each iteration and drop the manual toggle. The choice of b1 becomes `b + ((a ^ b) & 1)`, which means stepping to the next reference change whose colour differs. That equals the old `(b & 1) != black` test.

Tests should compare `findChanges` against a naive per-pixel scan. They should cover widths 1, 7, 8, 63, 64, 65, 127, 128 and a typical 1728, with rows that are all white, all black, alternating pixels and random. Rows ending on a black pixel matter in particular. The sentinel count and the absence of any change at or beyond `width` should be pinned too. A round trip or golden-output check on whole pages should confirm that the encoded bitstream is identical to what the encoder produced before.